When sending mail over SMTP fails, the message we show is only libcurl's generic description, plus whatever its error buffer holds. When the server itself refuses, for example because of a wrong password or a full mailbox, its own explanation is lost. Users then cannot tell what to fix. The failure message should include the server's refusal text whenever the server gave one.

Right now `SmtpSender::send` builds `result.error` from `curl_easy_strerror(rc)` and appends the contents of the `errors` buffer when it is non-empty. It never sees what the SMTP server actually answered. libcurl passes SMTP response lines to the header callback, so I can capture them by setting `CURLOPT_HEADERFUNCTION` with `CURLOPT_HEADERDATA` pointing at a local `std::string`. I only need the most recent meaningful line, because the server answers last with the reply that ended the transaction. The callback strips trailing `\n`/`\r`, skips empty lines so a stray blank chunk doesn't wipe out the stored reply, and must return `size * count`, or libcurl treats the transfer as failed. Once a line is stored I don't have to parse the whole multi-line reply.

On failure I append the reply only if it looks like a refusal, meaning it is longer than 3 characters and starts with '4' or '5'. That way a trailing 2xx/3xx line from a transfer that failed for another reason, such as a timeout, doesn't get presented as the cause. The string lives on the stack inside `send`, so it outlives the `curl_easy_perform` call. A test should check three cases: a server reply starting with 535 ends up in `result.error`, a plain connection failure leaves the message unchanged, and CRLF is stripped from the quoted text.